The scan treats a file as settled even while an editor or another download tool is still working on it. Today only hidden names, a fixed set of unfinished-download suffixes and a few companions (partial downloads, Chromium, aria2, SQLite's log files) are recognised. Emacs's `#name#` auto-save drafts reach rules, and files that lftp's pget or axel are still filling, or that LibreOffice, Emacs, Vim or Kate hold open, are filed mid-edit or mid-download. The scan should pass over editors' drafts and hold such files back while their lock, swap or state file stands. Names that only look similar must stay untouched.

Right now `passed_over` rejects invalid UTF-8, skips anything starting with a dot, and otherwise compares the lowercased name against `kUnfinishedSuffixes`. Companion detection works from `kCompanionSuffixes`, a flat array of six suffixes appended to NAME in exact case: ".part", ".crdownload", ".aria2", "-wal", "-shm" and one more. That model assumes every companion is NAME plus a tail. That holds for download tools and SQLite, but not for editors. LibreOffice writes ".~lock.NAME#", Emacs writes ".#NAME" as its lock, Vim writes ".NAME.swp" and Kate writes ".NAME.kate-swp". Each of these has a prefix as well as a suffix. Emacs's auto-save "#NAME#" is a draft in its own right and should be passed over, not paired.

I'm replacing the suffix array with a table of prefix/suffix forms and adding a matching list of prefix/suffix wraps for passed-over names. I'm not special-casing each editor in code, because the scan, the preview and the pre-action check all read one table. Growing that table keeps all three in agreement. The new download tools fit the same table with an empty prefix: ".lftp-pget-status" for pget and ".st" for axel. Vim is the awkward one. When ".swp" is taken, it counts the last two letters down through ".swo" … ".swa", then ".svz" … ".saa". So a form needs a flag saying its suffix is the first of a descending series, rather than a list of every variant.

The edge cases matter as much as the matches. A wrap must only match when the name is strictly longer than prefix plus suffix, so "#" and "##" are kept while "#notes.txt#" is passed over. A bare "#f.txt" or "g.txt#" is not a draft either. For companions, matching stays exact-case and exact-form. ".a.txt.swq" lies above ".swp" and ".b.txt.sxa" lies outside the series. "c.txt.swp" lacks the leading dot, ".~lock.d.txt" lacks the trailing "#", "#e.txt" is not ".#e.txt", ".#" beside "f" has no NAME in it, and ".f.SWP" has the wrong case. None of these may mark anything. When a file has both a lock and a swap file, only one companion is reported, and it should be the one earlier in the table. I'll place the locks before the swap forms so ".#notes.txt" wins.

The editor companions all start with a dot, so the scan passes over them. Probably that is why their cases pair only file to companion, while pget and axel pair both ways like aria2. Elsewhere, the worker test that waits for aria2's control file should become a parameterised test over aria2, pget and axel, since all three preallocate and leave a state file when interrupted. The include of `<tuple>` is probably for comparing forms.

The scan tests should pin down several things. The passed-over list grows with "#notes.txt#" excluded while "#", "##", "#f.txt" and "g.txt#" come through. The companion cases need a row per tool and editor, a row for Vim's later swap names across the letter boundary (".swo", ".swa", ".svz", ".saa"), and a row showing the table's first form wins. A row of look-alikes should mark nothing and leave every visible name found.